The corpus search benchmark reports the whole answer's wall time, the search's wall time alone, and the whole answer's processor time on the calling thread. It has no processor-time figure for the search alone. On a busy machine the search's wall time is noisy, and the whole answer's CPU time also includes building the snippets, so neither gives a steady read on the search by itself. I want the benchmark to also report p50 and p99 of the calling thread's CPU time spent in the search alone, so search changes can be judged reliably on shared hardware.

Today `Answer` takes an optional `double* search_us`. When it is given, `Answer` times `e->Search` with `steady_clock` and adds the wall microseconds to it. `Corpus_Search` wraps each call in its own wall timing and `ThreadCpuUs` timing. It collects per-query vectors `us`, `search_us` and `cpu_us`, takes each query's median over the passes, then takes percentiles over the queries. So the benchmark has wall for the answer and for the search, but CPU time only for the whole answer, which includes the snippet work done after the search.

To get CPU time for the search alone, I need to read the thread CPU clock around the same `e->Search` call that is already wall-timed. Adding a second out-pointer to `Answer` would work, but that grows a signature that already has a defaulted trailing `with_snippets` flag. It would also make every caller that sets `with_snippets` pass two pointers. I'd rather replace `double* search_us` with a small struct, `SearchTime`, holding `wall_us` and `cpu_us`. The call keeps one optional pointer, and both figures fill in together. The accumulate semantics stay the same: `+=` into both fields, so a caller that sums across calls still can.

`ThreadCpuUs` is currently defined after `Answer`, so `Answer` can't call it. I'll move it above `Answer` and drop the later definition, so there are no duplicates. I should only read the CPU clock when `search` is non-null, to keep the no-timing path free of an extra syscall. I'll start the CPU reading before the wall reading, mirroring how the outer loop orders `c0` and `t0`.

In `Corpus_Search`, the per-iteration `double s_us` becomes a `SearchTime`. `search_us` takes `search.wall_us`, and a new `search_cpu_us` vector takes `search.cpu_us`. It then goes through the same `percentiles` helper, reported as `search_cpu_p50_us` and `search_cpu_p99_us`. One caveat belongs in the comment. The existing note says a query with many hits hands half the shards to worker threads, whose CPU time is not counted on the calling thread. So this figure undercounts those queries, most likely at the tail. For a median query all shards run on the calling thread, which is exactly why the p50 here is a steady figure. The p99 should be read with that in mind.

Other callers of `Answer` pass `nullptr` or nothing for the timing argument. Those are probably the ones that only check output or skip snippets. They should still compile, since the default stays `nullptr`. Any caller that passes a `double*` will fail to build, and I'll need to check the rest of the file for such calls and convert them. Output format and hit counting don't change.

To check it, a benchmark run should show the two new counters next to the existing ones. `search_cpu_p50_us` should sit at or below both `search_p50` and `thread_cpu_p50_us`, within clock granularity, since it measures a subset of both. On an idle machine it should come out close to the search wall p50. The existing counters should stay numerically consistent with their previous behaviour.